The game's tests miss two things players rely on. After a spin, the menu's "Bank" item should show the session payout, not a fixed label. Pressing F1 should open the same main help page as clicking HELP on the menu screen. Both need tests so they do not quietly regress.

In ClickingSpinTakesTheBetAndStopsTheReels the test checks that the bet is taken and every reel ends with StopState 1 on a 128-pixel boundary. It says nothing about the menu. I want it to also check that the menu entry at index 5 in Program().Menu().Menus(), the "Bank" item, has a caption starting with "[Payout: ". I test only the prefix, using rfind from position 0, because the amount after it depends on the spin's outcome. Index 5 is probably the Bank item, but I need to confirm that against how the menu is built.

In TheMenuScreenButtonsPlayHelpAndExit, clicking HELP's top-left corner records exactly one page, Games/HelpMain.htm. I want to send SDLK_F1 after that click, pump once, and expect two recorded pages, the second equal to the first. That shows F1 opens the same page rather than a different one or nothing at all. The PLAY and exit checks that follow stay as they are. I still need to check whether the F1 handling in the game code already exists or has to be added with this test.